Today write_port fails a write with -3 whenever the drain has not confirmed, within the write limit, that the bytes have left the port. On real hardware the driver's confirmation often comes late, even on a healthy line. The 8250 driver polls the transmitter, ftdi_sio asks the adapter once per jiffy, and a process on a loaded PC or behind a USB hub is woken late. The result is that good writes get reported as failures. A write should fail only when bytes are really still stuck, and a stalled line should still end the write quickly.

Right now write_port bounds tcdrain by the write limit alone: 20 bit times per byte in whole milliseconds, at least 1. When the drain has not returned by then, the write is -3 and whatever is still queued is thrown away. That limit only covers the bytes' time on the wire. It ignores the driver's confirmation, and that confirmation depends on polling and scheduling. So the drain can end unconfirmed even when every byte has gone out.

I will give the drain a bound of the write limit plus a fixed allowance, drain_allowance_ms, set to 200 ms. That is well beyond a healthy line's confirmation and still short enough for a stalled line. When the drain still ends unconfirmed, I will not fail straight away. I will ask the system how many bytes it still holds for the line (TIOCOUTQ). If it holds none, the write went out. If it holds some, or cannot tell (-1 with errno), the write is -3 as before. I prefer this to a much longer bound, because asking for the queue settles the case exactly. A longer bound would only make stalled writes slower.

The hook for tests has to grow with this. set_port_drain now takes a queue-count function as well as the drain, with nullptr restoring the system calls. It no longer returns the previous drain, so its callers need a look. The held-drain benchmark now passes a queue function that reports 5 bytes held, and it measures lateness against the write limit plus the allowance. Tests should pin down both cases. A held drain with an empty queue should count as success, and a held drain with bytes queued, or an unreadable queue, should be -3, arriving close to the new bound.